Opening or saving a picture can hang the program. Choosing a FIFO named like a picture in the open dialog blocks the window until some other program writes to it. A device or other non-regular file can keep a reader waiting or never reach an end. On the command line, a conversion whose destination is a FIFO that nobody reads should fail at once with the usual "Cannot create file" error instead of waiting. Writing to /dev/stdout when standard output is a pipe or terminal should work, so a conversion can be piped to another program.

Today the TFileStream constructor opens a file for reading with a plain blocking open and then rejects only directories after fstat. The catch is that open on a FIFO does not return until a writer opens the other end, so the check never gets a chance to run and the window just hangs. Character devices and other special files get through the directory test too, and some of them never report an end. For creating, the constructor opens with O_RDWR, O_CREAT and O_TRUNC. Because Write always uses pwrite at position_, any destination with no position fails. A pipe or terminal reached through /dev/stdout is one of those.

On the reading side, I want open to return straight away whatever the target is. Then I keep only regular files, since pictures are regular files and anything else can stall or never end. So I open with O_NONBLOCK and O_CLOEXEC and test for S_ISREG instead of rejecting only S_ISDIR. Once the descriptor exists, I clear O_NONBLOCK with fcntl so that later reads and writes wait as they normally do. If that fcntl step fails, I close the descriptor and report failure the same way a failed open does. Both modes need this, so a small helper in the anonymous namespace does it. The constructor and destructor move below that namespace so they can call the helper.

On the writing side, I switch to O_WRONLY. A non-blocking write-only open of a FIFO with no reader fails right away (ENXIO on Linux), which gives exactly the CreateError I want. O_RDWR would have opened fine and then blocked once the pipe buffer filled. I should still check whether anything reads back through a stream opened in create mode, because O_WRONLY would break that. After opening, I record whether the descriptor is seekable by calling lseek on it. Write then uses pwrite when it is and plain write when it is not, still going through TransferAll so short writes get repeated. position_ keeps advancing, which does no harm for a pipe. The new seekable_ member has to be declared in the header, and Size() and any seeking on a non-seekable stream probably need a look too.

I considered a stat before open. I rejected it because it races with the file changing in between, and it does not help for /dev/stdout, which has to be opened anyway. Doing the type check with fstat on the open descriptor avoids both problems.

Tests should pin down three things. A conversion to /dev/stdout must exit 0 and print exactly the expected bytes. A FIFO destination with no reader must exit 1 with the EFCreateError message naming the file. In the window, a FIFO named like a picture must be refused like an unreadable file, and the window must still load a good picture afterwards.